The busy-database window test still wires the application up by hand. It creates a Qt synchronizer, installs the responsiveness hook, and clears both at the end. It also imports input files through the same three-step sequence that other tests copy. It decides the run is over as soon as the Start button's click returns. The main window's work now runs through its session, so the test should use the shared test helpers for importing and waiting. It should only measure the elapsed time once the window is really idle, so it stays reliable and matches the other window tests.

Right now the test sets up a Gui::QtSynchronizer, registers it with App::SetSynchronizer, and calls Gui::InstallResponsivenessHook. It tears these down with App::SetResponsivenessHook(nullptr) and App::SetSynchronizer(nullptr) after the window scope. The import step is InputFilesChanged, then SyncInputFiles, then LoadInputFiles(true, false). After clicking StartBtn it reads the clock straight away. That assumes the click runs the whole start, including the wait on the locked database and the message naming the program, before it returns. With the window's work going through its session, that assumption no longer holds, and the elapsed figure could be taken while the session is still busy.

The other window tests are already moving to helpers in a shared Sessionwait header: ImportNow, WaitIdle, Press, and checks on window.session.IsIdle(). I'll use the same ones here. The hand-rolled synchronizer and hook setup goes, along with the two framework includes that only this setup needed. That assumes the test environment now provides the synchronizer and responsiveness hook itself. I still need to look at the test main or fixture to confirm that, because if nothing installs them the responsiveness measurement would lose its meaning. ImportNow replaces the three-step import and is wrapped in ASSERT_TRUE, just as the old SyncInputFiles and LoadInputFiles calls were.

The key edit is asserting WaitIdle(window) right after the StartBtn click and before the elapsed time is computed. The timer that releases the button, and the later reset of DB::BusyTimeoutMilliseconds to 60000, stay where they are. The test should still show that the window keeps answering events while it waits on the busy database. It should also still check that the message names the program, and now that the start has actually finished when timing is taken. If WaitIdle can fail, the ASSERT stops the test before the timing checks, which is what I want.